Several update-on-start tests open a connection to the archive just to run the update, but keep it open afterwards. In one of them the connection is still alive while the test re-reads the archive's fingerprints and results. Those checks should see the archive as it is after the update has finished and its connection has closed, the way a real later start or reader would. The tests should release the connection as soon as the update returns and read a bit more tightly.

Today each of these tests builds a named `Connessione c(archivio)`, passes `c.db()` to `aggiorna`, and leaves `c` alive until its scope ends. Inside the `giaRegistrato` branch and at the very end of the "nothing more to say" test the scope closes right away, so there it only adds a name. In the test where the next start finishes the work, though, `c` outlives the update. `impronteArchivio(archivio)` and `risultati(archivio)` then run while that connection is still open on the same file. Those helpers probably open their own connections. The assertions are then made with a second handle on the archive. That does not match a fresh start, and depending on the driver it could hide or cause locking effects.

The simplest fix is to make the connection a temporary: `corsoDa(...).aggiorna(Connessione(archivio).db())`. The temporary lives until the end of the full expression, so the handle is valid for the whole of `aggiorna`, and it is destroyed before the next statement. I apply the same form at all three sites for consistency, even where it changes nothing at runtime. One thing I need to confirm is that the result `aggiorna` returns is a plain value. `sostituite`, `errore` and `avvisi` must not refer back into the connection or the database object, or reading them after the temporary dies would be wrong. Other callers of this pattern elsewhere in the project may deserve a look too.

While I am here, the concurrent-reader test checks that the update failed with two separate `QVERIFY`s. I fold them into one check that `errore` is non-empty and `sostituite` is empty. This matches the style of the neighbouring checks and keeps what is asserted the same. The tests themselves are what pin this down: fingerprints and results must still compare equal after the connection is released.